The main frame now has a tab bar listing open documents, but right-clicking a tab shows nothing, so users have no quick way to close, save or print a document from its tab. The Window menu also offers no way to reach a dialog listing all open windows. Users need both, so that many open documents can be handled without hunting through menus.

The menu definitions build the document menu's Window pop-up with New Window, Cascade and Arrange Icons only. The frame is gaining a tab bar, and its tab control calls an onContextMenu callback that builds a popup from TabViewMenu(). I declared that function as the tab-bar pop-up, so it needs a body here. It returns one pop-up item titled "TabViewCtrl". The items are: the product web page line from CAboutDlg::kWebPage at the top, then close and save actions, a print group, and a window group. That group includes Tile (ID_WINDOW_TILE_HORZ), which the MDI frame now handles and enables only while a child window is active.

I also append a separator and "&Windows..." (ID_WINDOW_MANAGE) to the Window menu. The frame probably handles that command through the new windows dialog; that wiring still needs a look. Because TabViewMenu() is a function and not a new resource table, it can reuse the existing kSep and command IDs. A test should check that TabViewMenu() contains the expected IDs in order, with separators where intended. It should also check that the document menu's Window pop-up ends with ID_WINDOW_MANAGE.